The picture-comparison tests build their reference and output paths from the compile-time macros SH_SOURCE_DIR and SH_BINARY_DIR. This ties each test object to one build tree. The directories should come from one shared place so that every picture test resolves them the same way.

In this date-time editor test, and in about ten other picture tests, the reference PNG path is built as SH_SOURCE_DIR plus a tests/.../ref/ subpath. The actual-output path is SH_BINARY_DIR plus a file name. Both values are preprocessor macros baked in at compile time. A couple of tests, such as the grlib scene and the TrueType words picture, go further and use string-literal concatenation with SH_SOURCE_DIR. That only works while the macro expands to a literal. I want the lookup in one place, a function in support/paths.h, so any later change to how these directories are found happens in that one spot.

The direct route is to swap each macro for SUPPORT_zSourceDir() and SUPPORT_zBinaryDir() and wrap the result in std::string, as the existing code already does for concatenation. The literal-concatenation call sites need rewriting into std::string joins passed through .c_str(). Every test file gets the new include. If the header and its definitions don't exist yet, they have to be added. The build setup also needs a look to confirm the functions still get their values. The picture tests themselves should keep passing unchanged, and they serve as the check that the paths resolve correctly.